When the program sits in a folder whose name is not valid UTF-8 (for example Latin-1 on POSIX), documents placed beside it are not found. This happens when it is started from another folder. The launcher and the editor's manuscript check both fail to look there. Both should find such documents as the system names the path. The test helper needs a way to show which file the launcher would open and what the editor's mark says.

Today resolveTarget builds its candidates from QDir::current() and QCoreApplication::applicationDirPath(), then tests them with QFileInfo::exists. CheckManuscript walks folders with QDir::cd and entryList, starting from applicationDirPath. When the program's folder name is not UTF-8, Qt's decoding of these paths probably no longer matches the bytes on disk. Then the lookup beside the program misses. I am moving these callers onto the platform Paths helpers: programFolder, currentFolder, pathExists, folderEntries, isFolder and executablePath. Those helpers keep the system's own naming. Patching each caller with its own QFile::encodeName tricks would repeat the same logic in many places. Any empty folder is skipped in resolveTarget, and a fallback keeps candidates non-empty so candidates.first() stays valid.

To test it, settings_writer gets a "resolve - <name>" mode. It prints encodePath of the resolved text in hex, so the exact bytes can be compared. It then prints CheckManuscript's text, and it exits with 5 unless the target is a file. The POSIX fault test copies the program into a Latin-1 folder and places Tale.pdf beside it. It then runs the program from another directory and expects the native path in hex followed by "Found beside the program".